The main window's tests reach straight into the window's public widget pointers: the paint box, the insert-mode label, the charbank menu items, the tool and brush buttons. Every test file is therefore tied to how the window declares its members, so tidying the window's internals or making those members private breaks the suite even when behaviour is unchanged. I want the tests to find these widgets the way a user sees them, by the object names they already carry. The window can then hide its implementation, and the tests keep checking exactly the same behaviour.

Right now the text-tool tests in this file go through `wnd->` for everything. They send keys to `wnd->pb` and grab its image. They read `wnd->InsertText->text()`, trigger `wnd->Charbank1` and `wnd->Charbank2`, and check `wnd->DrawDotTool`, `wnd->TextTool`, `brush1` and `brush2`. None of the assertions depend on those being member variables. They only need the widgets themselves. The coupling exists only because the members happen to be public, and it stands in the way of narrowing the window's interface.

The window already names its children, and the Qt object tree can find them. Some tests already use this: the main window suite has an `Action` helper built on `findChild<QAction*>`. I don't want to copy raw `findChild` calls into every file, though. A bare `findChild` returns null when a name is misspelt or a widget is renamed, and the test then crashes on a null dereference instead of reporting which name was missing. My plan is one small shared lookup in the test support code, templated on the widget type and taking the window and an object name. I'll pull it into this file with a using-declaration next to the fixture alias, and the other suites can share it. The existing `Action` helper can be rebuilt on top of it.

I considered adding read-only accessors to `TMainWnd`. That would bring back the same surface under different names, and the window would keep carrying test-only API. Looking children up by name keeps the production class free of that.

The paint box is used on almost every line, so looking it up each time would be noisy. The test already uses an unqualified `pb`, so `MainWindowFixture.h` has to supply it, probably as a `TFocusPaintBox*` filled in once during setup. The view suite already caches `pb` in its own `SetUp` in the same way. That suite also looks up the timer by name before stopping it, and the scroll bars and zoom combo by name too.

The type argument needs care, because the cast fails if it is wrong. `Charbank1` and `Charbank2` are `QAction`s and `InsertText` is a `QLabel`. The tool and brush entries are `QToolButton`s, not actions, so asking for the wrong type would wrongly report the widget as missing. Object names must also be unique under the window. If two children share a name, the lookup might silently return the wrong one. That needs a check while I convert the other suites. The palette items used to live in a public array. There I'll go through the `PaletteGroup` action group and first assert that it holds `PresetPaletteCount` actions, so the index-based loop still makes sense. The settings file then needs to include `QActionGroup`.

The tests themselves should pin down the same behaviour as before, with no weakened expectations. Typing HELLO advances the cursor by five and draws the glyphs. Insert toggles the label between "Insert" and empty. The charbank items set D018 to 0x16 and 0x14, keep checked state exclusive, and leave an already-checked item checked. Space holds the hand tool and changes the cursor, and tool keys put the matching button down. If a lookup comes back null, the failure should name the missing child rather than crash.